When I download a remote folder whose listing the server refuses, for example with "550 Permission denied.", the Tasks view should show that download as failed. A refused listing means nothing was fetched, and the row must say so. Otherwise the user cannot tell a blocked folder from a finished one.

A folder download first lists the folder on the server and then walks what it finds. If the server answers LIST /locked with 550, there is nothing to walk. The walk probably ends the same way it ends for a truly empty folder, and the row never reaches TASK_FAILED. I need to check where the listing result reaches the task row. The fix should treat a refused listing as a failure of that task, not as an empty result. Related work in the listing merge already says "a failed listing proves nothing", which fits treating a refusal differently from an empty folder.

The test scripts a login, then PASV and a 550 reply to the LIST. It answers the shell's two prompts with Yes and starts download_entries on the locked folder. It waits for the server script to finish and for a row to appear in ctx().tasks. It then checks that the front row's state is TASK_FAILED. It pins down only the final state. It does not cover the error text or any local files; the engine-level download test checks the local file separately.